When a sample's loop starts at frame 0, the interpolation at the top of each loop pass reads silence as the frame before frame 0, not the loop's last frame. This leaves an audible seam every time the loop repeats. Looped playback should be seamless, with the wrap continuing from the loop's end just as it does for loops that start later.

Today `getInterpolatedFrame` only fetches the frame before `index` when `i >= 1`. At frame 0 that tap stays silent. This is right on the first pass of a note starting at 0, but wrong once the position has wrapped from the loop end back to 0, where the true predecessor is the loop's last frame. So the voice has to remember whether it has wrapped into a loop beginning at frame 0. I'll have `stepPosition` report that through a new `loopFromFirstFrame` field in `PositionStep`, holding the loop length or 0. The voice keeps a matching member, reset to 0 in `startNote`, and uses `loopFromFirstFrame - 1` as the predecessor frame.

A single flag per run isn't enough. The wrap can land in the middle of a rendered run, so `renderRun` has to split the read: frames up to and including the first wrap use the old state, and the rest use the run's new loop length. The memory helpers (`withZoneMemory`) need a loop argument, and the pitch-update read needs it too. A test should pin down that the first pass still interpolates against silence before frame 0, that later passes use the last loop frame, and that a wrap inside a run switches exactly at the wrap frame.